With batched loading, a blank, comment or short line is reported as soon as it is read, even while earlier rows still wait in an uncommitted batch. Observers therefore hear of lines out of log order. Reports should follow the log's line order, and repeated batches should not rebuild their buffers each time.

Today `InsertLogLine` calls `Report` right away for `Ignored` and `Short` lines. Rows bound for a batch go into `pending_` with `emplace_back` and are reported only when `Flush` runs. So a comment line read after three pending rows is announced before those rows, which breaks anything that expects line order. `Flush` also builds a new `rows` vector on every call and copies each value into it, and `pending_` is refilled with fresh rows for every batch. I keep a skipped line's report immediate when nothing is pending, because there is nothing for it to overtake. When a batch is open, the skipped line takes a slot with its `outcome` set and `insert` false. `ReportBatch` then walks the slots in order and reports each one, with the insert outcomes depending on whether the batch committed.

To stop the churn, slots in `pending_` are reused, with `pendingCount_` marking how many are live, and `batchRows_` is kept between flushes. `NextPending` hands out the next slot and fills in the raw line and line number. `FlushIfDue` holds the size and time check that now runs in two places. The commit step moves into `CommitBatch`, which is `noexcept`, replacing `ReplayOneByOne`. I still need to decide whether skipped slots count toward `commitRows_`, and make sure the time window starts on the first slot either way. Tests should interleave comment and short lines with rows under a batch size above one, and check that reports arrive in line-number order on both a committed and a refused batch. They should also check that the destructor's `Flush` still reports queued skipped lines.